The host code mixes naming styles: some helpers and accessors are lowerCamelCase (toUtf8, classDescription, isSingleComponent, normalizedToPlain, valueText, parameterFlagNames) while the project is moving to PascalCase function names and m-prefixed members. The scanner that builds an EffectReport from a PluginInstance should follow the same convention as the classes it calls, so the codebase reads consistently and call sites agree with the renamed declarations. Scan output, including parameter defaults, flag names, buses, units and program lists, must stay exactly as it is. This is a pure rename with no behaviour change.

The scanner walks a PluginInstance and fills an EffectReport. It sets the class description and single-component flag, checks for a controller, reads latency and tail from the processor, and for each parameter records the plain default, the default's display text and the decoded flag names. The anonymous-namespace helpers scanBuses and scanUnits turn String128 names into std::string through toUtf8. The current calls use the old lowerCamelCase names: classDescription, isSingleComponent, normalizedToPlain, valueText, the string helper toUtf8, and the static parameterFlagNames.

What drives this is the renaming in PluginInstance. classDescription becomes GetClassDescription, isSingleComponent becomes IsSingleComponent, and the conversions become NormalizedToPlain, PlainToNormalized, ValueText and TextToNormalized. Members get an m prefix. Once that lands, this file no longer compiles until its call sites match. I'm taking the same step here. ParameterFlagNames becomes PascalCase on PluginScanner, and every toUtf8 call becomes ToUtf8, which assumes that helper is renamed where it is declared; I still need to check that and find every other caller. Some names stay as they are, as the PluginInstance declarations show: controller(), processor(), component() and parameters(). scan also keeps its name here. I'm matching what the declarations actually say rather than applying the rule on my own and breaking the build.

I could add forwarding aliases under the old names to ease the transition, but that leaves two spellings alive and defeats the point of the consistency pass. A project-wide rename that changes each call site along with its declaration is cleaner. Beyond this file, the PluginScanner header has to declare ParameterFlagNames. Any other user of parameterFlagNames or toUtf8, such as the info command's text and JSON output, probably needs the same treatment, so I'll grep for the old spellings.

No logic moves. The flag table, the 4096 program cap, the kResultOk checks that fall back to an empty string, and the bus direction, media and type strings all stay as they are. A test should pin down that scanning a known plug-in produces byte-identical text and JSON reports before and after. Beyond that, the codebase compiling with no references to the old names is the main check.